Clicking the sample turret node while another operation holds the system busy should not move the turret or fail without a word. The user should get an information message titled with the turret's name, saying the turret cannot be moved while another operation is running. The turret's caption should stay as it was. The other operation should keep its busy flag. A test should pin this behaviour down.

The turret click handler takes the run guard so that the busy flag stays up during a move. The neighbouring test already checks that the turret moves only to a new position and holds the busy flag meanwhile. The case I still need to cover is the guard being refused. That happens when some other operation already holds RunGuard, and then the click must stay quiet toward the hardware. I still need to confirm that the handler's current refusal path tells the user anything at all. The user chose a position in ShowTurretControl, so giving them nothing looks like a broken control. It should raise an information box instead, and the box's title should come from the node's caption before the colon ("Sample Turret").

In the test I take the guard myself with RunGuard::TryAcquire, queue an OK answer, and click while I hold it. The busy flag must still be set afterwards. Otherwise the refused click would have cleared a flag it never owned. Outside the guard's scope I check four things: no hardware call was recorded, exactly one prompt was asked, the prompt has the exact text, title and Information style, and the node's caption still reads "Sample Turret: Position 1". I pick position 2 so that the refusal is the only reason nothing moves.